The oscillator panel can only be built from the whole audio processor, so testing how it lights up when its section is switched on means standing up a full processor. It should be buildable from only the parameter it reads. The test-only getters it exposes publicly should also go.

Today OscPanel takes a QuarvoAudioProcessor and an enable-parameter ID, and it looks up the raw std::atomic<float> once through the processor's parameters. It also exposes getMotion() and isSectionOn() publicly, only so tests can peek. That ties a small painting widget to the processor for one atomic. I want a second constructor that takes a narrow OscPanelView holding only the enabled value. The processor constructor then delegates to it through ProcessorViews::oscPanel, so existing callers keep working unchanged. This matches how LimiterMeterComponent and StepSequencerComponent are being reworked. It is better than adding more accessors to the processor.

isSectionOn becomes private and now reads view.enabled. A friend OscPanelFixture replaces the public getters. I must keep the view stored by value so the panel does not depend on the caller keeping it alive. The .cpp no longer needs PluginProcessor.h. Tests should build the panel on a bare parameter tree and check that flipping osc2Enabled turns sectionOn and the outline brightness on.